In the browser's address box, typing an address that is only the beginning of an entry already in the history does not open what was typed. Typing a site's front page after visiting one of its pages, a page after visiting it with a query, or the same address in different letter case gets the rest of a history entry filled in or swapped in, especially after the box loses and regains focus. Pressing Return should navigate to exactly the typed text, and record that in the history.

The history box is a combo whose line edit the reader types into, and something fills the text toward a matching history entry. Typing "http://127.0.0.1:8000/" after visiting ".../a.html" probably leaves the rest of the entry completed and selected, so Return navigates to the old page instead of the front page. A case-insensitive match can also replace the typed text with an entry in other letters, and that seems to happen when the edit loses focus and gets it back, likely because the combo restores or matches its current item on focus events. I still need to look at how the combo's completion, insert policy and case sensitivity are set up, and at the focus handling, to find which one rewrites the text.

I would rather stop the combo from completing inline and make matching case-sensitive than trim the text at Return. Trimming cannot know which part the reader typed and which part was completed, and the reader should see the exact text before pressing Return. A popup suggestion list can stay, since choosing from the list already navigates without reordering the history, and that existing test must keep passing.

The test should cover three cases: a prefix that ends at the site root, a prefix that stops before a query, and a differently cased entry with the focus leaving and coming back. For each, it checks that the edit text equals what was typed and that nothing is selected. After Return it checks that the only control call is "Navigate" with the typed text, and that this text is now the first history entry.